The `voc dump` subcommand still parses its own arguments by hand: it peels off `--json` and `--chr` and then checks the leftover count. The other tool subcommands are moving to a shared command-line parser. `voc dump` should be declared the same way as they are, with a required vocabulary file and a required `--chr` language file. That way it gets the same help text and error reporting as its siblings.

At present `RunVocDump` takes the raw `Args`. It pulls `--json` with `TakeFlag` and `--chr` with `TakeOption`, then prints usage if the option failed, if `chr` is empty, or if there is not exactly one positional argument left. It then opens `args[0]`. The keymap, panel, text, usr, eval and keyscript commands are being rewritten so that a `Define...` function registers options on a `CLI::App` and returns a `CommandRun` closure. The `Command` constructor probably takes that definer now, so this command has to follow.

I will follow the shape that usr dump uses. An options struct is held in a `shared_ptr` so the returned lambda keeps it alive. The file is stored as a one-element vector bound through `file[0]`, which lets the body keep indexing `args[0]` unchanged. Both the file and `--chr` are marked required, so the parser rejects a missing one. I still keep the `chr.empty()` check, because `--chr ""` can get past the required rule. The exit code still comes from `report.Complete()`. A test should check that a missing `--chr` or missing file is rejected, and that `--json` still selects JSON output.